In the time-access render path, every frame that is shown unchanged reads the source twice. One pass measures its band intensities and a second pass copies it into the output, and the copy happens separately at each early exit. Most frames take one of these exits: dark frames, unflagged frames, incomplete runs, kept frames, or frames with no replacement available. For them the second full read of the source is wasted memory bandwidth. The output should be exactly what it is today, including test-mode marks and replacements, but each source frame should be read from memory once.

Right now RenderUsingTimeAccess measures the current frame with GetAverageIntensity. Each of its keep-the-source exits then calls the keep_source lambda, which runs Processors::CCopy from sourceFrame into destinationFrame. The test-mode paths also call it before MarkFlashedFrame, both the kept mark and the replaced mark. Only the real replacement copies replacementFrame instead. So on almost every frame the source goes through memory twice: once to sum the bands and once to copy.

The cache path is being reworked to use a new GetAverageIntensityAndCopy, which measures and copies in the same pass, row by row while each row is still in cache. It falls back to a plain copy for layouts it can't stream. I'll use the same helper here with no spare picture, because this path keeps no last-good picture. Once the copy happens up front, the destination already holds the source. That lets every keep_source call go, and the early returns become bare. In test mode, MarkFlashedFrame draws over the already-copied source. A real replacement overwrites it with CCopy from replacementFrame. The redundant first copy is acceptable there because replacements are rare.

I also considered keeping lazy copies and only fusing the measure and the copy on the exits. That doesn't work, because the measure has to come first to decide anything. It is also memoised per index, so a later call may find the bands cached and still need a copy. The fused helper has to copy even when the memo hits, and I should check that it does. The INT_MIN/INT_MAX guard and the window fetching are unaffected. The window's other frames still go through the memoised measure.

Tests should compare the output byte for byte with the old behaviour in several cases: dark frames, unflagged bright frames, runs cut by the window or clip end, frames kept in test mode with the kept mark, frames replaced in test mode with the replaced mark, and a failed GetFrameLike. They should cover both 8-bit formats the row path handles and one format that falls back, for example float. They should also render the same index twice, so the memo hit still produces a full copy.